When a converted case has a line that the old version typed over and that now takes the worksheet's formula again, the conversion message skips the line whenever the formula gives the value the case held. On a sheet marked for Recalc Trust the stored sums are stale, so that value changes once the sheet is valued, and the user is never told that the typed figure is gone. Every such line should be named. Errors should show as their text and empty texts as "nothing", never as a blank.

Today FormulasThatTookOver drops any typed-over line where sameValue(before, after) holds. It uses SameFigure for two numbers and plain equality otherwise. The comparison looks fair, but it is made against stale stored sums, so a line that matches now can differ after Recalc Trust. I am removing the skip and the sameValue helper rather than tightening the comparison, because a typed value is lost in every case and the user should hear about it. Because matching lines will now be listed, the message in reasons() needs its own wording for them. When kept.before equals kept.after it says ", as the formula gives now" instead of repeating the same value after "the formula gives". The header comments for FormulasThatTookOver and UpgradeNoticeText need updating too.

shownAs currently turns anything that is neither a number nor text into an empty string, so an error would show as a blank. I will make it return wb::errorText for errors and "nothing" for empty or non-text values. The unit test should build one line of each kind: a number the formula still gives, a number it no longer gives, an error from 1/0, and an empty text replacing "Ann Lee". It should check that all four are returned. The values must appear in the line's format, and the label "Age:" must come back as "Age".